The built-in editor factory has no entry for the maintenance or sensors modules, so choosing either from the editor hub opens nothing. Both modules should open their dedicated editor windows, the same way warheads, weapons, design and terrain already do.

BuiltInEditorFactory switches on the module id. It returns a lambda that builds the matching EditorWindow for kModuleWarheads, kModuleWeapons, kModuleDesign, kModuleTerrain and probably a few others. kModuleMaintenance and kModuleSensors have no case, so they fall through to whatever the default path returns. That is probably an empty factory, which means the hub has nothing to open. The editor classes for these modules sit alongside the warhead and weapon editors under turrets, so the fix is to include maintenance_editor.h and sensors_editor.h and add two cases. Each case should follow the existing pattern: a capture-less lambda taking EditorHub& and returning a new editor.

I am staying with the switch rather than moving to a registration table, because every other built-in module already goes through it. I still need to check that both module constants exist in component_kind or wherever the module ids are defined, and that both editors take an EditorHub& constructor. A test should ask the factory for each of the two modules and check that it returns a non-empty factory, and that calling it produces a window of the right type.